When a relation arrow is selected in a data model diagram, the status bar should say what kind of arrow it is and which two objects it connects. Conceptual files, their clones and implementation groups should also describe themselves there. Today nothing useful is shown for these objects, so users cannot tell what they have picked.

Right now CRelLineObj only knows its kind name through GetKindName, which is empty for a kind outside 1 to 4. It holds its ends only as ids, m_wStartObjectId and m_wEndObjectId, and not as pointers. A status line therefore has to resolve both ids through the document with FindObjectById. I'm making the arrow, CFileComp, CFileClone and CFileImplObj implement the ModelStatusText interface, so that DataModelViewServices::DescribeObject can ask any model object for its text without a chain of type checks in the view.

For each end of the arrow, a CFileComp contributes its file name and a CFileClone contributes its text, both passed through StatusField. A missing object, or one of any other class, contributes an empty string, so a dangling id cannot crash anything. The status text reads as the kind name, then "ｵﾌﾞｼﾞｪｸﾄ : ", then start -> end. That needs the includes for BaseDoc, FileClone and FileComp. A test should pin down an arrow between a file and a clone, an end whose id no longer resolves, and a self-reference, where the same name appears on both sides.